The C++ sources do not match the project's formatter configuration. Some lines run past the configured width, for example a long `d.contourMax` update and a one-line `CellOf`. Others wrap early even though they would fit on one line, such as the `MeasureCut` declaration and several string concatenations. Trailing comments on neighbouring constants are not aligned either. Running the formatter today produces noise in every file it touches. I want the whole tree to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

The code in this file works. It just is not laid out the way the formatter wants. The trailing comment on `kSample` is not in the same column as the one on `kMappedPiece`. The `MeasureCut` parameters are split where a wider limit would keep `const SegmentIndex& contour` on the first line. The `d.contourMax = std::max(...)` line inside the sampling loop is too long. The nested conditional that builds `matched` in `SheetReport` is crammed onto one line. The mark status line in `SheetWatch::StatusText` breaks before `Mm(std::hypot(dx, dy))` instead of before the `" distance="` literal. The likely cause is that these lines were wrapped by hand, or under an older and narrower limit, and the formatter was never run across the tree afterwards.

I will let the formatter decide every line rather than rewrapping by hand, because a hand fix would drift again. That means accepting its choices even where they look odd. The chained ternary comes out aligned on the `?` and `:` across three lines. The assignment in the loop breaks right after `=`. I am not restructuring any expression, for example pulling the lerp parameter into a named local, because this pass should change only whitespace and line breaks.

The same run has to cover the other files, or the tree stays half-formatted. The `MeasureCut` declaration in its header gets the same wrapping as the definition, so the two still read alike. The other sources and tests get the same treatment: helpers that join on one line, calls that move their break point, and statements that now fit. Because only layout changes, string literals such as the `" distance="` text and the messages stay the same character for character. I will still check that no literal got split or merged by accident.

No test needs to change, since nothing a caller can observe is different. The existing tests should pass as they are, and the generated reports and PNG text should come out identical. What really pins this down is running the formatter in check mode over the sources. It should report nothing, and keeping that check in the build will stop this kind of drift from coming back.